When a paste hits a file that already exists, the conflict dialog describes both files only in words: size, date and markers such as "(nyere)" or "(større)". For pictures, that is rarely enough to decide whether to overwrite, since two photos with similar sizes and dates can be entirely different images. When both the incoming file and the existing one are pictures, the dialog should show a small thumbnail of each next to its description. Other files should look exactly as they do today. A test should cover this.

The conflict test in DialogerTest runs the form's spoerg on two files, k/a.txt and m/a.txt, that it has written with chosen contents and ages. Through modalseam it captures the dialog and records the texts of kildeInfo, maalInfo, dirEdit and filEdit and whether ensLabel is shown. Every row is plain bytes, so nothing covers how the dialog looks for pictures. I want the dialog to gain two labels, kildeBillede and maalBillede, that hold thumbnails, and I want the test to pin down when they show.

The test needs real image files without any fixtures on disk. I generate them in the data function: fill a QImage with one colour, save it as PNG into a QByteArray through a QBuffer, and use that as the file contents. That requires including QBuffer and QImage. I make one red picture of 300 pixels per side and one blue picture of 20, so the two differ clearly. PNG compresses a single-colour fill well, so I cannot be sure from the sides alone which file is larger in bytes. Rather than hard-code it, the row compares roed.size() with blaa.size() and gives the " (større)" marker to whichever is larger. Both ages are 0, so "(nyere)" should not appear, and the contents differ, so ens is false.

The dialog most likely decides by file name whether something is a picture, so the files have to be called a.png in this row. In the test function I recognise the picture row by the PNG signature at the start of ny and set navn to "a.png" or "a.txt". I then use navn wherever the path was hard-coded: when writing, in the loop that sets modification times, in the call to spoerg, and in the expected filEdit text, which is now navn instead of "a.txt".

To check the thumbnails, the seam looks up both labels by object name and records, for each one, whether it is not hidden and has a non-null pixmap. I use isHidden instead of isVisible because the dialog never actually appears under the seam, so isVisible would be false even when the label is meant to show. The expected result is {billeder, billeder}: both true for the picture row, and both false for every text row.

The lookup dereferences the result of findChild without checking it. That means the dialog must create both labels every time, and hide them or leave them without a pixmap when the files are not pictures. If the labels only existed for pictures, the text rows would crash. I will keep that in mind when I build the dialog.

I do not need a mixed row, with one picture and one text file, to cover the main feature. What the test needs to pin down is that thumbnails appear for two pictures and stay absent for ordinary files, while the existing size, date and marker texts stay exactly as the other rows already expect.